The check command warns "mehr als N Datensätze; nur die ersten N werden geladen" whenever the loader stops at the 200-record limit, even if the byte after the last loaded record is just a trailing spare byte and nothing else follows. That false warning misleads users. The warning should appear only when at least one complete record is actually left out.

Right now RunCheck prints the too-many-records warning whenever db.Scan.End equals ContentEnd::TableFull. As I understand the loader, it reports TableFull after the 200th record as soon as the next byte is not an end marker. That byte can be the spare last byte of the file with nothing after it. In that case no record is lost, but the warning still fires. The scan result alone cannot tell a dropped record apart from that leftover byte.

I want to rescan the image from that next byte, at offset BytesRead - 1, into a fresh EntryTable with its own letter-flag array, reusing ScanEntries. The warning then appears only if this rescan yields at least one entry. Reusing the same scanner keeps "what counts as a complete record" consistent with the loader, so I don't write a second parser. The table goes on the heap because it is probably large. I still need to confirm that BytesRead really points one past that next byte. Tests should cover exactly 200 records plus one trailing byte (no warning) and 201 complete records (warning).